Today the figure can only be seen whole, at one fixed scale. Users want to magnify and pan into a part of a Chryzode figure with the keys, the wheel and drags, and to step back to earlier views. The status line should say which view is shown, so a close-up is never taken for the whole figure.

This header declares what the status line uses: write_status gives the one-line description of the figure, and set_figure hands the model the parameters, zoom, view and colours. Nothing describes a magnified or panned view. Now that the explorer state keeps a magnification and a centre, I need bounds on the magnification and a single function that formats the view for the status line. The upper bound of 100000 comes from precision. Past it, the crossings' single-precision coordinates are coarser than a pixel, so magnifying further would only show coarse, blocky steps.

I give view_text its own function rather than folding it into write_status. That keeps write_status's signature for its other callers, and current_status can append the view whether or not the animation text is shown. The function returns "" at magnification 1 about (0, 0), so the ordinary status line stays as it is. Otherwise each number is written in its shortest exact form through multiplier_text. Adding 0.0 turns -0 into 0, so a centre that has been panned back never prints "-0". A test should pin down the empty string at the whole view, the exact form of the example text, and the -0 case.